The panel editor now has a real edit buffer and a selected field, and the panels have overlays that can be opened over them. The simulator's field namespace does not expose any of this. Tests and scripts can read the panel cells, the blink counter, the render settings and the canton colours, but not which overlay is open, what block the editor is building, or which field typed keys go to. I want that state readable: the open overlay as a short name, the editor buffer through the same cell fields as a panel cell, and the selected editor field by name.

Today tco_field does two things in one body. It special-cases index -1 with "blink". Otherwise it parses x and y from the field name, checks them against kTcoPanels, kTcoColumns and kTcoRows, and then maps the rest of the field name ("txt" and the numeric cell fields) onto the chosen TcoCell. The panel state now has an EditorState with its own TcoCell buffer, and I want "editor.txt", "editor.cant" and the like to mean exactly what "tco.P.X.Y.txt" means. That matching logic is locked inside tco_field after the coordinate parsing, so right now it cannot be reused.

My plan is to lift the per-cell part into an anonymous-namespace helper, cell_field, which takes a TcoCell, the remaining field name and the SimField. tco_field keeps its blink case and its bounds checks and then hands the cell to the helper. editor_field requires index -1, and for any field other than "field" it passes sys.panels.editor.buffer to the same helper. One mapping for both means the names cannot drift apart. Copying the txt and numeric branches into the editor would be the other option, and I would rather not keep two copies.

The selected field gets a readable name instead of a raw enum number. I will add a table indexed by EditField, in the enum's order: none, cant, p1, p2, v1 to v4, opt, txt. It has ten names for ten enumerators. If someone reorders the enum, the table has to be reordered with it. The value is read-only text, because selecting a field is the editor's job, driven by clicks, and not something a script should set. panel_mode is handled the same way. The request is screen.panel_mode with index -1; any other index or field returns false. A space, which the panel code treats as no overlay open, reads as "none". Any other mode is its single character as a string. It is also read-only, since opening an overlay goes through the commands, and those also switch screens.

The header needs declarations for panel_mode_field and editor_field, with a comment listing their names. The dispatcher that resolves "screen.*" and "editor.*" names probably needs new entries routing to these functions. I still need to check where that table lives. The file also needs <string> for std::string(1, mode).

The tests should pin down three things. First, tco.P.X.Y fields behave exactly as before, including out-of-range coordinates returning false. Second, editor.cant and editor.txt follow the buffer as the editor tests type into it. Third, editor.field reads "cant" after clicking the cant box and "none" after clicking a box edge, and screen.panel_mode reads "none" by default, "A" after opening the editor and "none" again after Escape.